The init-team and sign-in flows quietly bind themselves to the process's standard input, output and terminal colour. Their functions also fall back to that default context whenever no context is passed. The flows should get their streams from whoever runs them, so that a caller that forgets to supply one gets a compile error rather than a silent switch to the real terminal, and tests never touch it.

Today `init_team::Context::standard()` fills in the deployment URLs, the endpoints and the real retry clock. It also calls `signin::Context::standard()`, which sets `in` to `&std::cin`, `out` to `&std::cout` and `color` from `common::color_enabled(stdout)`. Every sign-in function, and `init_team` itself, defaults its `ctx` parameter to `Context::standard()`, so a call that leaves out the context quietly uses the terminal. I'll rename the factory to `deployment()`, since it then describes only services and the clock. It will no longer touch streams, which stay null and false as the struct declares them. I'll also drop the default arguments so every caller has to pass a context.

That leaves the command and the test driver's main as the only places that know about the terminal. I'll add a command wrapper that builds the deployment context and fills in both `ctx` and `ctx.auth` with cin, cout and the colour flag. The test driver's main gets the same three assignments before it points the URLs at the local cloud. The two test helpers that build `auth::Context` only need the rename, because they already set their own streams. Any other caller of `standard()`, or of a function that relied on a default, still needs a look. A test should pin down that `deployment()` leaves `in` and `out` null and `color` false.